The JSON helpers (nullable wrapper, read/write, marshal, error text, the field reader) sit unqualified in the top-level project namespace, next to API and app code. This makes it hard to see what is a shared utility and invites name clashes. They should live under a dedicated utility namespace. Every caller, this bridge code included, should keep compiling and behaving exactly as before.

This bridge file handles keyed JSON values and nullable arguments. It calls `read_value`, `write_value`, `is_nullable`, `Nullable` and `json_error_text` unqualified. Today those resolve because the helpers are declared in the enclosing project namespace. Once the helpers move into a `util` sub-namespace, plain lookup from here no longer finds them. The template bodies would also fail at instantiation, or in the `from_json` null check, which tests `is_nullable<V>::value`.

I prefer to spell out `util::` at each use rather than add a using-directive. It keeps the origin of each helper visible and avoids pulling the whole namespace into scope for every includer. Nothing about behaviour changes. A null is still stored as a zero value unless `V` is nullable or is `json` itself. Errors are still rethrown as type_error 302 with the key prefixed. `to_json` still writes each item through the writer. The other files that use these helpers, including the app namespace, which also becomes `quivlet::app`, need the same qualification.

A test should check that a null key is stored as a zero value. It should check that a bad value produces the "key \"…\": " message, and that a `NullableArg` round-trips both null and non-null.